In the voucher number window, clerks can type a malformed month or year into the filter boxes and run a listing, or save a document date that is not a real date. This gives confusing or empty results and bad stored dates. The window should catch a bad entry up front, explain what is wrong, and put the cursor back in the offending box.

Today `btnSelectClick` builds a `VoucherNumberFilter` straight from whatever is in `box2` or `box3`, depending on `RadioButton2` or `RadioButton3`. `btnSave2Click` confirms and saves whatever is in `edtFN_Doc_Date` or `edtPV_date`. Neither checks that the text is a real month, year or date. The shared date helpers in the date-choice header now offer `CheckDateBox` and `CheckOptionalDateBox`. Those report the problem through `prompt()` and refocus the box, so I call them rather than writing checks local to this window. Other listing windows pick up the same helpers.

On select, I only check when `depart` is set, because those radio boxes apply to the depart kind. I check only the box whose radio is chosen, and return inside `guarded` before the filter is built. On save, the date may be left empty, so I use the optional check, which passes a box with no digits. The check sits after the refusal check and before the confirm dialog. Tests should cover a bad month, a bad year, a blank save date that goes through, and a partly typed save date that stops the save.